When a WAV is converted to FLAC, the cover file found beside the input is embedded based only on its filename. An empty `cover.jpg`, a file of junk bytes, or a truncated download still wins over a real picture further down the list, and the FLAC ends up with a broken picture block. A PNG saved as `cover.jpg` is also labelled image/jpeg. Cover files that are not real pictures should be skipped the same way missing ones are, so the next candidate gets a chance. The MIME type recorded should match what the file's bytes actually are. If no candidate is a picture, only comments should be written.

Today `add_cover_file` walks `possible_covers`, a fixed array of six names. Each entry is paired with a MIME type chosen from its extension. The first file that exists, reads, and is accepted by `flac.add_front_cover` is embedded under that extension's MIME type. Nothing looks at the bytes. An empty file or noise stops the search as long as the FLAC layer stores it, and the stored type only matches the content when the extension happens to be correct.

My fix is to decide from the content. The shared image code already tests a PNG signature inside `read_image_geometry`, and a JPEG start-of-image there as well. I'll add a public `image_mime_type(std::string_view)` that returns "image/png" when the bytes start with the full eight-byte PNG signature and "image/jpeg" when they start with FF D8 FF. For anything else it returns an empty view. I require FF D8 FF rather than FF D8 for JPEG because the third byte must be a marker's lead byte, and two bytes alone match too much. I'll lift the PNG signature into a named constant so the geometry reader and the new function share it. I'll leave the geometry reader's own JPEG check as it is.

The candidate table then shrinks to plain names. The loop reads the file, skips it if the read fails, asks `image_mime_type`, and continues when the answer is empty. Otherwise it passes the detected type to `add_front_cover`. A failing existence check that is not absence still ends the phase, as before.

I'm not decoding the image to validate it, even though the geometry readers could be used that way. Listing already extracts width and height elsewhere. A signature check matches the promise "starts like a JPEG or PNG" and keeps this phase cheap and best effort. A file with a good signature but a broken body may still get through, but then `add_front_cover` decides; that is not this change's concern. GIF and other formats become unsupported as covers. That is acceptable because the candidate names only cover jpg and png.

Edge cases the signature test must handle: an empty string, a signature that is cut short by one byte, a PNG whose CR LF became LF, a PNG whose high bit was stripped, and a signature that appears at offset one instead of zero. All of these must give an empty type. A bare signature with nothing after it should still be recognised, since only the prefix is tested.

For the tests, a parameterised `ImageSignatures` suite feeds `image_mime_type` real JPEG and PNG images from the test helpers, the bare signatures, and each near miss above, plus GIF, text and empty input. Integration tests in `TagsIntoFlac` cover three cases. First, a directory where every earlier candidate is empty, noise, or a cut PNG signature, and `folder.png` is a real 32 by 16 PNG that must be the one embedded, with the right type and width. Second, a directory with only junk candidates, which must yield the title comment and no picture. Third, a PNG saved as `cover.jpg`, which must be stored as image/png. For the noise I'll use a seeded `std::mt19937` so the bytes are fixed. I'll force the first byte to 'N' so the noise can never begin with either signature.